The card and chip widgets still carry their old Delphi-style names (TCard, TChip), and their headers are split between a widgets directory and a resources directory. They also keep a SetBounds helper that duplicates what QWidget geometry calls already do. The widgets should have ordinary Qt-style names and a single ui location. The fixed-size tests should keep proving that cards stay 71×96 and chips stay 32×32 after the standard geometry changes.

This fixed-size test is parameterised over geometry cases. Each case tries to resize or move a card or chip, and ExpectKept then checks that the widget still has its fixed size. Today the cases include resize plus move, setGeometry to a smaller rectangle, and a "SetBounds" case. That case uses qobject_cast on TCard and TChip and calls their SetBounds method. With the widgets being renamed to CardWidget and ChipWidget and moved under ui/, that case ties the test to an old, duplicated API. The resize, move and setGeometry cases already exercise the path a caller would really take, so I'm dropping the case rather than porting it. The remaining cases should still show that setFixedSize holds.

The work here is mechanical. I point the includes at ui/card_widget.h and ui/chip_widget.h and construct CardWidget and ChipWidget. The gallery code changes the same way, while the card and chip tests also settle the table before counting paints. I should check that no other code still calls SetBounds or qobject_casts to the old names. I should also check that the build files list the moved headers.